The device data collection post that runs alongside manual card entry should go through the same network pipeline as the kit's other requests. It should be posted exactly once. A dropped connection counts as a failure, and so does any redirect (301, 302, 307 or 308). A redirect must never trigger a second post, and nothing may ever be sent to the host the redirect points at. Today the test neither wires the collector to the shared pipeline nor checks redirect handling. As a result, a collection could be resent or leak to another host without anyone noticing.

The deviceDataCollection test covers three cases today: a 200 that succeeds, a 500 that is refused, and a 200 whose connection is dropped. The route handler captures by value and sets only the status and the drop flag. It never sets a Location header, so nothing tests how the collector responds to a redirect. It also never sets collector.send, so whatever default sender DeviceDataCollector uses is what runs. Other tests in the project already build an `elsewhere` server and assert that it receives nothing, and they check time and size limits on the shared path. This collection should be held to the same rule.

I will add rows for 301, 302, 307 and 308, each expected to fail. A second Test::TestServer acts as the redirect target. The route sets Location to its /collect URL on every reply. That header is harmless on the 200 and 500 rows, and it shows that only the status decides the outcome. The handler must capture by reference now so it can reach `elsewhere`. That is fine because `elsewhere` outlives the awaited collection. Before running, I set collector.send to PipelineSender::make with a 1 MiB limit, so the test exercises the pipeline rather than some other transport. PipelineSender probably needs to be exposed in a way that lets the collector take it as its sender; I still have to check that.

For assertions, every row should show exactly one request to /collect and none to `elsewhere`. The existing body checks keep reading the last request, which is now also the only one. A redirect still has to report failure with an error and a 32-character session id, like the refused and dropped cases. This pins down that the sender neither follows a redirect nor retries the post.